The token test fixtures header is out of step with the project's formatting style: the one-line `jwt` helper runs past the column limit, and a stray blank line sits before the namespace close. The code should be reformatted to the standard style without changing behaviour, so automated format checks pass cleanly.

The `jwt` helper in the `agent::quota::token_fixtures` namespace is written on a single line. It joins the base64url of a fixed RS256 header, the base64url of the given claims, and a constant signature segment, and that line runs past the column limit the formatter enforces. There are also two blank lines before the closing namespace comment, where the style allows one. Nothing about behaviour is wrong. Other sources in the same pass get the same treatment: long wrapped signatures are realigned and single-line if/else chains are split. So this is a formatting sweep, not a fix.

I'll let the formatter's layout stand rather than hand-tune it. That means giving `jwt` a braced body on its own lines and dropping the extra blank line. The returned string must stay exactly the same. Tests that decode these tokens need no changes, and the existing test suite should still pass unchanged. A format-check run is what confirms the sweep.